The clock interface still lets a caller read the date and the time of day in two separate calls. The combined reading exists only as a default built from those two calls. Any code that reads twice can pair one day's date with the next day's time when a tick lands just at midnight. The interface should offer exactly one way to read the clock: date and time together, taken at one instant. Every clock, including the fakes used in tests, should honour it. The clock-display tests should check that a tick reads the clock once.

Today Clock declares today() and now() as pure virtuals. read() is only a default that calls both in turn. The comment says that default suits clocks that do not move by themselves, but nothing forces a real clock to override it. Callers such as Timer2_Timer and the fortune draw reach for now() directly. The clock-tick test guards against the midnight split only indirectly: OrderClock logs "date" then "time" and asserts that order. That proves an order. It does not prove a single instant.

I will remove today() and now() and make read() the only pure virtual. Keeping the two accessors as conveniences would leave the split-read trap in place. Callers that need only the second will use read().time.second. Every implementor has to follow: QtClock loses its two declarations and presumably their definitions. The fixture's FakeClock returns {date, time} from read(), and the BrokenClock in the fortune tests throws from read() alone.

In the tick test I will replace OrderClock with a CountingClock. It overrides read(), counts the calls, and forwards to FakeClock::read(). The tick test then expects exactly one reading. That pins the real invariant: a second read could straddle midnight, whatever order the two reads come in. I'll also keep a pointer to the 24-hour OptionButton, twentyFour, alongside twelve. The option-switch test can then select it directly instead of looking it up through window.form().find and casting, which makes the test's intent clearer. The rest of that test stays as it is: the time caption is unchanged right after the switch, and it changes at the next tick. Other clock subclasses in the project would stop compiling, so I'll need to check for any beyond those named here.